Publish errors today travel apart from the outcome they explain. Frame sources and jobs return a bare bool or Outcome, and callers must then fetch the message from a separate ErrorText() afterwards. That is easy to forget or get stale. Callers should get the success or failure and its message together, as one returned value.

Right now CShownFrameSource forwards Start and RenderFrame as bools and re-exposes ErrorText() from the wrapped source. CPublishRun::Work stores job.Run's outcome in outcome_, then copies job.ErrorText() into error_ as a second step. Keeping the error as mutable state on each object means every wrapper has to forward it, and a caller can read it at the wrong time. The frame source interface is moving to SIoResult, and CPublishJob::Run now returns an SResult that carries the outcome plus the failure. So this wrapper should return the SIoResult it gets from source_ unchanged. It offers the frame to run_ only when rendering succeeded, and it drops ErrorText entirely.

Work then keeps the single result_ from job.Run. I still need to check that OnWorkDone and the header read result_ rather than outcome_/error_. The edge case to keep is that OfferFrame must never see a frame from a failed render. A test should pin that down, and it should check that a failure's message arrives intact through the wrapper.